The solver and the reasoner each build the starting positions of a cast on their own. Each repeats the same checks for size, repeated letters and unknown letters. The board rules header also still carries the sheet-line code helper. The board rules should be the single place that answers "where may each character of this cast start, or is the cast refused".

Today both `Recherche::prepare` and `Raisonneur::prepare` call `Fn_TailleDistributionValide`. Each then loops over the cast, rejecting a letter that is no character or that `find` places earlier. It fills a per-character mask from `Fn_PositionsPermises`. The `Places` array type sits privately in the reasoner's anonymous namespace. I want that logic in the rules header as `Fn_PlacesDeDepart`, returning an optional `Places`. It gives nothing for a bad size, a repeated letter or a non-character. `Places` moves up beside it so both callers and their members share one type. The two loops are already identical in meaning, so merging them should not change which casts are refused.

Sheet-line decoding now goes through `Fn_DecodeLigne` and a `LigneCodee` in both callers. That means `Fn_CodeLigne` leaves this header, along with its test. The header comment then stops claiming to describe how a sheet line is written. I add `<optional>`. Tests for the new function should cover an accepted cast, a size no level has, a doubled letter and a foreign letter.